When an SNMP device stops answering, the gateway can't tell that apart from a device that answers with empty values. The client's multi-OID Get returns a vector of empty strings on timeout, wrong community or an unusable host. As a result, string items of a silent device read as empty with good quality, and a dead link can look like 0 % utilisation. The client should report "no reply" distinctly from "replied with empty values". The gateway should then mark a silent device's items as comm failure and keep the values it last received, instead of pretending they are fresh.

Today `SnmpClient::Get` hands back a `std::vector<std::string>` with one entry per requested OID. When nothing comes back, whether from a wrong community, a closed port, an unresolvable host, or a stop, the caller gets a vector of empty strings of the same size. The agent tests encode exactly that. `WrongCommunityGetsNoReply` expects `{"", ""}`, and `ClosedPortTimesOut` and `UnusableHostGivesNoReply` expect `{""}`. Meanwhile `GetOne` and `GetNext` already return an optional and distinguish silence with `has_value()`. So Get is the odd one out. Any caller that polls with it cannot tell a missing reply from an empty `OCTET STRING`.

The cleanest fix is to make Get match its siblings and return `std::optional<std::vector<std::string>>`. It is empty when no response PDU arrives, and it holds the per-OID texts when one does. I considered a separate "answered" flag or out-parameter, or checking whether every value is empty. The last one is simply wrong, because a device can legitimately return empty strings. The optional keeps one convention across the client. It also forces every caller to handle the no-reply case at compile time, which is what I want for the gateway.

Everything that calls Get must change with it. In this test file, `ValueTextsOfEachType` first asserts that a reply exists, then indexes through the optional. The no-reply tests become `EXPECT_FALSE(...has_value())`. `GetOneIsAlwaysVersion1` needs the counter reply to exist before it checks `front()` is non-empty. The session-cache test should assert that `has_value()` equals whether the target answers. The stop test's "answered" predicate becomes `has_value()` too. The gateway's poll loop is the real consumer. On no reply it should record when polling started failing (`PollFailedSince`), keep each item's last value, and set quality to comm failure with that timestamp. On the next answer it goes back to good. A device that never answered has no last value, so its items should read `VT_EMPTY` with comm failure rather than an empty good string.

Edge cases matter here. A reply that arrives but reports noSuchObject for one OID is still a reply. `GetOne` against a missing OID still yields `std::optional<std::string>("")`, so the per-OID empty text stays distinct from silence. The timestamp should stay at the first failed poll while the silence lasts, so subscribers see one change and not one per poll. Trap items are not fed by polls and should stay good.

The tests need to pin down several things. Get returns no value for a wrong community in both v1 and v2c, for a closed port, and for a bad host. It returns a full-sized vector when the agent answers, and the client stays usable afterwards. At the gateway level, I'd stop the simulated agent and check that items keep their last values under comm failure and stay unchanged across later polls. Then I'd restart it with a `StartAgent` helper and check that they turn good again.